The call tests are unreliable. A test can treat the call as connected before the port has been taken over, or miss the end of a call whose states arrive coalesced. Large sends can stall while no one reads the far end. One receiving test also swaps in its own message hook while the reader is running. The suite should pass deterministically and still check the same behaviour.

In MessageBufferLastsUntilTheNextMessageFrame, the test assigns `events->on_message` after the fixture has connected. The reader thread may already be running at that point and reading the hook inside `Recorder`. The assignment itself is probably not taken under the recorder's lock, so it is likely a race. The hook only copied the latest buffer into a local `copied`, and the test then checked that `copied` held "second". That proves little, because the recorder's own handler already copies every buffer into `Messages()`, just as a host that keeps data has to.

So I'll drop the override and leave a comment saying the recorder copies each buffer. Instead of the local copy, I'll check that `events->Messages()[0].data` is still "first" after the second message frame has reused the component's buffer. That pins what matters: data copied during the callback survives the overwrite. The `MsgBuffer(6)` check still shows that the buffer now holds "second" with its terminator.

The same effort touches the fixture as a whole. Connecting waits for a state event raised while the port is held. Hang-ups wait for either disconnected or idle. Large sends run while the peer reads on another thread.